GxResHeapFree coalesces a freed block with its free neighbours by running two near-identical copies of the same merge logic, one for the previous block and one for the next. Any fix to one copy has to be mirrored by hand in the other. I want the coalescing expressed once, with freeing behaving exactly as it does now, so the two directions cannot drift apart.

Right now, when GxResHeapFree coalesces, each direction does its own work. It grows the surviving block's size by the absorbed block's size plus gxRESHEAPGRAIN. It unlinks the absorbed block and repairs the following block's prev pointer. It moves heap->firstFree onto the survivor if firstFree pointed at the block being absorbed. The previous-block case and the next-block case are the same operation, "fold a block's successor into it", but written with different variable names. That is where drift creeps in. I'll pull this into one file-local helper in an anonymous namespace that takes the heap and a block and merges block->next into it. The backward case then becomes "merge header into prev", followed by header = prev. The forward case becomes "merge header->next into header".

The logic stays the same. The backward merge only runs when prev exists and is not gxRESHEAPUSED. The forward merge checks that header->next exists and is free before calling the helper, so the helper can assume next is non-null. It still has to handle next->next being null at the end of the list. Tests should cover freeing with a free prev only, a free next only, both free (three blocks becoming one, with correct size and links), neither free, and a case where firstFree pointed at the absorbed block.